Suite functions that depend on the current time do not reliably read the same clock that GETDATE() uses on their connection. When a connection's clock is fixed, for example in tests, those functions can drift from it. Every function a database registers on a connection should see that connection's clock, so that fixing the clock fixes them too.

Today a Catalogue installer receives only the sqlite3 handle. The suite's installer builds a shared ComandosPreparados holding the prepared statements and passes it to the range, status and registry function groups. The header comment says the suite's `agora` calls tsql_getdate() on the same connection, a SQL round trip through another registered function. The installer has no direct way to reach the connection's clock. I want installers to get that clock, so I am giving the installer type a second parameter: a reference to the connection's `std::function<QDateTime()>`. The comment on the type will promise that the clock outlives what gets registered.

That promise matters because the suite stores the clock by const reference in its per-connection object, so the connection must own the clock for its whole life. Whatever calls the installers probably has to pass its own member and not a temporary, and I still need to check that. I am also renaming ComandosPreparados to RecursosConexao, since it now carries the clock as well as the statements, and giving it an `agora()`. `Argumentos::comandos()` and the parameter of `registra` follow the rename. A test should set a fixed clock on a connection and check that a suite function that reads the time agrees with GETDATE().